The photo-tagging helper used by the export benchmark only embeds matrix-shaped ICC profiles: Adobe RGB, ProPhoto or P3, each built from primaries and a gamma curve. Some cameras and vendors ship profiles that describe colour as a lookup table instead, and those photos may take a different and possibly slower path through colour management. We have no way to time that case. I want the helper to accept a fourth kind that tags a photo with Adobe RGB expressed as a table profile. That lets the benchmark compare table-profiled photos against matrix-profiled and untagged ones.

Right now `Make` takes a kind string and builds a matrix RGB profile from xyY primaries, a D65 white and a tone curve. For "adobe" that means the Adobe primaries and a gamma of 563/256. The resulting profile is written into an APP2 segment after the start marker, and the pixels are left alone. Every kind it accepts yields a matrix/TRC profile, so a CMM always handles it through the matrix-shaper path. A table-based input profile follows the LUT path instead, and that is the cost we can't measure today.

The simplest honest table profile describes colours we already know. So I reuse `Make("adobe")` and sample it into a CLUT, which means no new primaries have to be invented. Wrapping the recursive call inside `Make` keeps the dispatch in one place. `AsTable` builds a 16-bit RGB→Lab transform to a v4 Lab profile at relative colorimetric intent. It then creates a placeholder profile: version 4.3, input class, RGB data, Lab PCS. Next it allocates a 3→3 pipeline with identity tone curves on each side of a 17-point CLUT, which is the usual A-curves, CLUT, B-curves shape of an AToB tag. `cmsStageSampleCLut16bit` fills the grid through a small `Sample` callback that runs the transform one pixel at a time. The profile also needs a media white point, so I write D50 for it, and the pipeline goes in as AToB0. Seventeen steps per channel is a common vendor grid size, which keeps the profile realistic without making it large.

A few things to watch. `AsTable` leaks the source profile, the Lab profile, the transform and the pipeline. That is acceptable for a one-shot tool, but it would be tidier to free them once the tag is written. `cmsWriteTag` copies the pipeline, so releasing `lut` afterwards is fine. The profile still has to serialise through whatever path the existing kinds use. I should check that a v4 placeholder with only these tags saves cleanly and fits the APP2 handling, since a 17³ table is much bigger than a matrix profile, and a payload that goes past one segment's limit would need splitting. The header comment and the usage message should list "table". The export benchmark script probably also needs a row for the new kind.

For testing, the tagged JPEG should open in an ICC-aware reader with colours matching the "adobe" tagging to within interpolation error. Its pixel bytes should be identical to the input, and the embedded profile should report an AToB0 tag and no colorant tags.